The runner calls into plug-in controller code at several points while a controller's thread runs: starting it, asking whether it is done, delivering node-init and other messages, collecting startup and done values, and telling it the agent stopped. If any of these plug-in calls throws, the exception escapes the runner's own code and can take the process or the phase down with it. A misbehaving plug-in should instead fail the way an error return does. The failure should be logged under the name of the call that threw, and the phase should still end in an orderly way.

In the controller side of CPhaseEngine, every entry point into plug-in code is a plain call. StartController in ControllerMain, isControllerDone in ControllerLoop and SetAdditionalStartupValues in SendStartupReport are called this way. So are processNodeInit and OnMsgReceived in DeliverToController, and SetAdditionalCtrlDoneValues and OnAgentStopped in StopController. The calls that return CQiError already have error handling: a failed start posts a kStartFailed inbox item, message failures are logged against the node, and done-value failures are logged. A C++ exception skips all of that. It unwinds through the controller thread function. Because nothing on that thread catches it, the process is probably terminated, and in any case no stop report or done report is ever sent.

I'll use the shared Guarded helper that the coordinator and stream code are adopting in the same effort. It takes a label and a callable returning CQiError, and probably turns anything thrown into an error carrying that label. Calls that already return CQiError just pass through it, so their existing handling covers exceptions for free. A start-time throw becomes a kStartFailed item, and a throw while handling a message is logged as "Node … failed on message …". I prefer this to a single try/catch at the top of ControllerMain. That would abandon the rest of the lifecycle. One bad message would kill the controller, and StopController would never send the done report or call OnAgentStopped. Wrapping each call keeps the normal sequence running.

The calls that don't return CQiError need care. For isControllerDone I wrap it in a lambda that writes into a local and returns success. The local starts as true, so a throwing isControllerDone stops the controller instead of leaving the loop polling a broken object forever. The call still runs with the lock released, as it does now, and I log the error. OnAgentStopped returns nothing, so I wrap it the same way and only log, since it is the last thing StopController does. For SetAdditionalStartupValues, a guarded error falls into the existing path: serialization is skipped and the error is reported.

The other engine files get the same treatment for the coordinator factory, shouldSkipThisPhase, StartCoordinator, planning, getTask, RunTask, Finalize and OnTaskChange. Execute now keeps the threadsReturned result from ReleaseThreads and uses it to decide whether to destroy objects, instead of rescanning slots and streams. That part lives elsewhere and I don't need to touch it here, apart from including the shared header.

Tests should use a test controller that throws from each hook in turn. Each case should check three things: the process survives, the phase ends with a failure result rather than hanging, and the log names the hook. A throw from isControllerDone should still lead to a stop and a done report. A throw from OnMsgReceived should not stop later messages from being delivered. A throw from StartController should look like an ordinary start failure.